In the web studio, reopening a quiz made before (a program or a page) unpacks its files beside it in the memory file system. What the page keeps for the quiz lists only the folder and the description, so those unpacked files are lost when the page comes back. The kept record should also list the folder's files, so the page can keep them.

Today keptDescription writes an object with "folder" and "description", the latter produced by pack::writeQuizSource from the document's quiz. That is enough for a quiz built from scratch. When a made quiz is unpacked, though, the pictures and other files the studio extracted sit in the folder, and the description only refers to them by name. A page restoring the quiz from this record would not know which files to carry along. A separate web entry point for unpacking now lets the page start the studio on an unpacked description, which makes this case routine.

I'll add a "files" array listing the regular files in document.folder(), skipping the description file itself, since the description text is already in the record. I use a directory_iterator with an error_code so that a missing or unreadable folder yields an empty list and no exception. The header comment needs the new field too. A test should cover an unpacked quiz, checking that its files are listed and the description file is not, and an empty or missing folder, checking that the array is empty.